Colour cameras read as lines into the frame have no Bayer stage or white balance in our applet bindings. Only area-scan geometries bind FG_BAYERINIT and the three scaling-factor gains, and only they re-phase the pattern when the region changes. A line-geometry applet whose design has a Bayer stage therefore cannot expose the pattern or the gains. Even if it could, the phase would go stale after a width, vantage-point or offset change. Line-geometry applets should get the same Bayer and white-balance parameters as area applets, kept in phase by their own region setters. The area applets must behave exactly as they do today.

Today the area geometry binding does all the Bayer work itself. It computes kBayerStage and kWhiteBalance from its constants, with kWhiteBalance true whenever a stage exists. It builds a BayerConfig through bayerConfig and points kRegion.bayer at it when there is a stage. It declares kBayerInit and three WhiteBalanceGain handlers, whose slots come from whiteBalanceSlots or are kNoSlot. Finally it picks the handler set from one array. With a stage it takes all entries. Without a stage it drops the last four. With white balance alone it uses bindingsWithout to drop only FG_BAYERINIT. The comment about the stage's parameters coming last exists only because of this trimming trick.

The line geometry needs the same three cases, so copying this block into LineGeometryBinding is the obvious path. It would duplicate the slot logic, the static_assert that gains need a stage, and the ordering-dependent trimming. Instead I move all of it into a BayerStageBinding template in bayer.h. Its parameters are the layout, a BayerStageConstants describing the stage, and the ImageGeometryIds that say which region phases the pattern. It exposes kPhase, a BayerConfig pointer or null, and kBindings, the stage's handlers for whichever case applies. A helper, withBayerStage, appends those handlers to a geometry's own bindings. Each geometry family then writes a few lines: it fills the constants, instantiates the template, sets its config's bayer pointer to kPhase, and joins the bindings. This area binding becomes exactly that, building kStageConstants from its existing fields (bayerStage, bayerPatterns, whiteBalance, maxGain, whiteBalancePrefix). The geometry-only array becomes kGeometryBindings.

The line region differs from the area one in one respect. It has no sensor height, and its readout never starts at the bottom, so the phase never needs one. That is why bayerConfig gains an ImageGeometryIds argument defaulting to kImageGeometryIds. Line geometry passes a kLineImageGeometryIds whose sensorHeight is 0. The phase code must treat a zero id as "no such input" rather than reading a parameter with id 0. I need to check that.

Line geometry also needs a `bayer` pointer in LineGeometryConfig. Its setters must re-phase after the tap geometry on sensor-width, vantage-point and region changes, but not on a tap-geometry change alone. LineGeometryConstants gets a defaulted BayerStageConstants, so existing line applets bind nothing new. Both families stay constexpr at the binding level, and the template takes the constants by reference, so kStageConstants has to be a static constexpr member with linkage.

One edge case concerns a separate flag. BayerStageConstants keeps bayerStage as a flag of its own rather than testing patterns against null, because gcc under UBSan rejects that address comparison in constant expressions. I carry the maxGain-without-stage check into the template. I must also make sure the white-balance-alone case still omits FG_BAYERINIT and still uses the whiteBalancePrefix slots. The ordering of bindings may change slightly, since stage handlers are now appended by withBayerStage. Anything that depends on handler order or count, such as dispatch-count test traits, needs a look.

For tests, the area applets' parameter sets and CQ counts should stay unchanged in all three cases: with a stage, with gains alone, and with neither. A colour line applet should expose FG_BAYERINIT and the gains, and write them to the stage's slots. Its phase should follow XOffset, width and vantage-point changes, and stay put when only the tap geometry changes. The new RGB area-scan suite with scaling-factor settings exercises the gains-alone path through the shared template.